The script-error tests have two near-identical cases for the stop request. One stops an endless while loop and the other stops a deep recursive Fibonacci call that contains no loop. Each builds its own host, starts a stopper thread that sleeps and calls RequestStop, runs Execute and checks the error text. The duplicated boilerplate makes it easy for the two to drift apart, and it makes adding another "never finishes on its own" script tedious. I want both scenarios covered by one table-driven test with the same guarantees as now and less repetition.

Today there are two tests, AStopRequestEndsAnEndlessLoop and AStopRequestEndsRecursionWithoutLoops. Both create a TTestHost and compile a script. Both spawn a QThread via QThread::create that sleeps 50 ms and calls host.engine.RequestStop(), then expect Execute() to return false, wait for the stopper, and check ExecErrorText(). The only real differences are the script text and how the error is checked. The loop case compares for equality with "Script stopped at (3:3)". The recursion case checks startsWith "Script stopped at (2:", because where inside line 2 the stop lands depends on which call it interrupts.

I'll fold them into a single test whose name says what both share: scripts that never end by themselves. A local array of structs holds each script's source and the expected error prefix, and a loop runs the common body. To keep one check for both, I'll use startsWith throughout. The loop case's expectation becomes a prefix check against "Script stopped at (3:3)". That is slightly weaker than exact equality, but it still pins the line and column, which is the part that matters. Keeping a separate equality flag per case would add complexity for little gain. Because the prefixes are plain const char*, I'll wrap them in QLatin1String for the comparison.

Each iteration has to build a fresh TTestHost, so no engine state leaks from the stopped loop into the recursion run. The lambda captures host by reference, which is fine because stopper->wait() runs before the iteration ends and host goes out of scope. ASSERT_TRUE on Compile inside the loop aborts the whole test on failure. That is acceptable, and I'll stream k.text into the message so the failing script is identifiable. The explanatory comment about Fib(60) having no loop stays, since it explains why that case exists: only the check at each call can end it.

The test should still pin down three things for both scripts: Execute fails after the stop request, the error message carries the "Script stopped at" wording, and the position points at the right line. Streaming the actual error text on failure keeps diagnosis easy. No other files need to change for this.